The LandXML windows' text areas (DA30Edit, DA58Edit) no longer behave as generic plain-text editors. They have become fixed, read-only listing views. The window tests still reach into them as QPlainTextEdit controls and read their document blocks, so they break. The tests should check the same visible content, such as the first line's record prefix and an empty view after a bad file, through the new view.

Today the LandXML window tests find "DA30Edit" with control<QPlainTextEdit> and go through document()->firstBlock().text() to get the first line. They then compare its first ten characters, converted with toCp1252, against "452300001 ". The bad-file test reads "DA58Edit" with toPlainText() and expects an empty string. Those widgets are now a FixedTextView, so a control lookup typed as QPlainTextEdit would probably fail to find or cast them. The QTextBlock and QPlainTextEdit includes then have no use here.

I'll keep the assertions as they are and only change how the text is reached. For the first-line check I use the view's lineText(0) and keep the left(10) and Cp1252 comparison. For the empty check I use a shownText helper over the view, not a per-line loop, so "nothing shown" stays a single clear condition. I still need to confirm that shownText exists in the shared test helpers and that FixedTextView's header is reachable from this file, probably through the form headers. It is also worth checking what lineText(0) returns when the view is empty, though here a listing is loaded first. The tests should go on pinning the radio-button state, the record prefix, and the window closing after OK.